When a program has to delete the rows it wrote itself, it finds them by a key taken from the row. In tables that have the object-id column but no version column, such as a class's `transaction` table, that key is the object id alone. Every row of the object then matches, including rows other programs committed, so those rows are deleted too. Tables with neither key columns nor an address give no key at all. The wanted outcome is that such rows are still found exactly, without touching other programs' rows of the same object.

Today `row_key` handles three cases. If the table has the `PRIMARY_PARTITION_KEY` column, the key is that value, plus the `SECONDARY_PARTITION_KEY` value when the table has that column too. If the table has no primary key column but has an `address` column (metadata), the key is `address.object_id` and `address.object_version`, and only when both are strings. Otherwise it returns None. The statements that delete a program's own rows, probably `own_row_deletes` elsewhere, match on these pairs. In a table that has the object id but no version column, one object id covers many rows, and rows from other programs are among them. Matching on the object id alone is too broad there.

A key is only exact if two rows are unlikely to agree on all of it. In an unversioned table nothing in the schema gives such a key. So I will use what the INSERT itself sent: the bound values of the row's columns. These are compared with "<=>", which the delete side now uses so that NULL matches NULL. A column is useful only if its stored value compares equal to what was sent. I accept only column types whose stored form is the bound value: string, the integer widths, double, boolean, binary and date. Floats, decimals, timestamps, maps, lists and nested values can come back in another form, and then the row would never match. A cell also qualifies only when its template is the bare placeholder ":{}". A value wrapped in a conversion is stored as the conversion's result, not as what was bound. `build_row` already computes the template and the bound value in its `add` lambda, so I collect the qualifying (column, value) pairs there and pass them to `row_key`.

The three cases need to be restructured. The primary-plus-secondary key applies only when both columns exist. The address key applies only when the table has `address` and lacks the primary column. Every other case falls through to the sent values. That includes a keyed table without the version column, a table with neither key, and a table with an `address` and a primary column but no secondary. I put the object id first because the delete side tests its first column alone with an IN list, which lets Iceberg skip data files that cannot hold the rows. That only helps when the object id leads. When no column qualifies, the key stays None, and the delete side treats the row as unkeyed, as it does now.

There are edge cases. A NULL object id among the sent values still works with "<=>". The delete side already drops the IN prefilter when a leading value is None. A type given as something other than a string, such as a nested type descriptor, is never treated as compared as sent. Rows in one table can end up keyed by different column sets if their templates differ. The delete side groups rows by column set, so that should still hold, but I want to confirm it.

Other parts have to agree with this. The delete statements must compare with "<=>" across all key columns, and their per-statement limit must fit Iceberg's IN-list bound. Both appear to be handled on that side. I should check that no other caller of `row_key` relies on the old two-argument form.

Tests should cover several things. In an unversioned table, two programs write rows for the same object id. Deleting one program's own rows must leave the other's intact. A float or timestamp column must be kept out of the key. A NULL cell must still match its row. A table with neither key columns nor an address should now produce a key. A versioned table and a metadata table should keep their previous keys.